The IRS desk windows source still includes core/main/ChildWindowTable.h, even though desk window registration now goes through the common desk frame header. The stale dependency on core main code should go, and the include list should be tidied, so the desks layer stays decoupled from core/main.

IrsWindows.cpp includes core/main/ChildWindowTable.h next to desks/common/frame/DeskWindowClass.h and the individual IRS frame headers. The companion bond forward windows file is being moved off ChildWindowTable.h onto DeskWindowClass.h, which suggests the desk window files now reach what they need through DeskWindowClass.h. Here DeskWindowClass.h is already included, so the fix is simply dropping the core/main include. I'd rather remove it than keep it "just in case", because every leftover include keeps desks coupled to core/main. While I'm in the block I'll also put the desk headers in alphabetical order, moving TfrmIrsMarket.h and TfrmIrsTransactionQuery.h into sorted position.

The risk is that something in the namespace body still uses a ChildWindowTable symbol directly. That needs checking, and the real test is a clean compile of this file and the bond forward file, with the IRS windows still opening and registering as before.